Opening a PDF whose outline is nested extremely deep, or whose outline loops back on itself, makes the viewer walk the entire tree at open time. It can hang or run out of stack. The outline should load only the levels the user actually expands, so such files still open and browse normally.

Right now the Poppler-backed `outline()` calls `entriesOf` on the document's top level. `entriesOf` then recurses into `item.children()` for every entry that `hasChildren()`, so the whole tree gets built eagerly. A chain 100,000 deep means 100,000 nested calls. An outline that points back at itself may never end, depending on how Poppler hands back its children. The fix is to make `OutlineEntry` flat, keeping only a `hasChildren` flag, and to have `outline(path)` return one level. To find that level it walks from the top through each index in the path. Any index below 0 or at or past the level's size gives an empty list. A walk has to start from the top each time because Poppler items aren't something I can hold across calls, and paths keep the interface free of backend handles.

The navigation pane has to fill a tree item when it is expanded, using the item's path. It also has to cap how deep it auto-opens entries marked open. Tests should check the top level and one level below, a bad path, a level 3001 deep in a 100,000-level chain, and that a looping outline gives each level once and then returns empty when it loops back.